The driver's C entry points (canOpen, canClose, canSetBaudrate, canSend, canStatus and the rest) reach straight into the shared driver state. They take its mutex, index its per-net fault array, read its atomic flags and append to its call record themselves. So every call site has to know the locking rules for the test controls. The CAN frame rules are also only reachable through aliases in the driver's namespace. I want the test controls kept behind one boundary and the frame rules used from their shared home. Production calls must stay lock-free and allocation-free while no test has switched anything on.

Today each entry point does its own bookkeeping against DriverState. The Recorded helper reads d.recording with a relaxed load and, in done(), locks d.mx to add the call to d.calls. net_down and tripped each check faults_armed with an acquire load, then lock d.mx and look at d.faults for the net. tripped picks a switch through a pointer to a NetFaults member. canOpen takes a unique_lock just to read down_open_status. canSetBaudrate locks to store the rate, and canStatus locks to copy an optional boardstatus over the port's answer. quick_take bails out whenever recording or faults are on. The comment on the state calls mx a leaf lock that is never held during transport I/O. That rule is only kept because every caller here happens to obey it.

The root problem is that the lock, the flags and the data they guard are loose fields, so the discipline lives in the callers. I want DriverState to hold HandleTable and a TestHooks object that locks itself, the same way the handle table already does. The file then asks narrow questions: recording(), record(call), armed(), net_down(net), trip(net, fault, status), down_open_status(net), baudrate_set(net, baud) and boardstatus(net). Those that need the lock take it internally and return a value, so no lock can be held across port I/O by construction. I could keep the local helpers and only tidy them. But they would still need the mutex and NetFaults exposed, and the pointer-to-member selector would leak the fault layout. A small Fault enum (kOpen, kClose, kBaudrate, kStatus) keeps that layout private to the hooks.

The fast path is what must not regress. recording() and armed() have to stay plain atomic loads. net_down and boardstatus must return early, without locking, while nothing is armed. That is what lets quick_take stay cheap. I also need the acquire ordering on the armed flag kept inside the hooks, so a switch set by a test is seen with its data. Recorded should still build nothing when recording is off, and done() should still return the result unchanged either way.

Several behaviours have to stay as they are. In canOpen the open switch is checked before the down state, and a down net fails with its configured open status. canClose releases the handle even when the close switch trips, returning the tripped status. The baud rate is remembered only when set_baudrate succeeds. The boardstatus override is applied after the port has filled the status and the DLL version is set.

Alongside this, the frame rules now live under canbus in canbus/can_frame.h, and the old ntcan_driver aliases go away. So canSend's check becomes canbus::valid_frame, and any other use of on_wire or the id limits in this file probably needs the same look. The recorded call type moves to ntcan_test::Call. The tests switch to ntcan_test::reset, keep_records, set_time_source and reload_config, and to canbus::frame and to_string. Their includes follow the new paths.

Tests should pin down the following. A tripped switch fails exactly the call it targets, on the right net, with the set status. A down net fails canOpen with its configured status and fails canSend and canStatus with NTCAN_SOCK_CMD_TIMEOUT. The close status is reported while the handle is gone afterwards. The stored baud rate changes only on success, and the board status override shows up in canStatus. With records on, each call appears with its net and result. With everything reset, nothing is recorded and polling still works through the quick path.